Putting a test run's backups back has two gaps. The check on what stands at an item's original name happens once, before the rename. If nothing stood there then but something appears before the rename, the exchange fallback swaps it out without checking who owns it. Also, a recorded backup's folder may since have been moved by its user below a folder of another owner's, and backups there are still put back or removed. Both cases should leave the backup in place as kept, with a log line saying why.

In restoreItem the code calls fstatat on the original name. If something is there and belongsWhollyTo says it is not wholly the recorded owner's, the item goes into pass.kept, a skipping line is logged, and the function returns. It then tries renameat. On EEXIST, ENOTEMPTY, EISDIR or ENOTDIR it falls back to renameat2 with RENAME_EXCHANGE. That fallback trusts the earlier look. When the first fstatat found nothing, nothing was ever checked, yet the exchange still moves whatever has arrived since.

I want to run the same look a second time rather than write a separate check. So I turn the fstatat-plus-ownership test, together with the kept insertion and the log line, into a lambda that sets originalExists and returns false when the item must stay. The first call replaces the inline code. In the fallback, when originalExists was false the first time, I call it again. If it refuses, the backup is kept and the refusal is logged by the lambda. If the name has emptied again (originalExists still false), I also keep the item and return rather than guess. When something did exist at the first look, the fallback goes ahead as before. Refusing the fallback outright whenever nothing was seen at first would be simpler, but it would give up restores that are legitimate, since the owner's own item may have appeared in between.

For the second gap, in forEachRecordedBackup, I check each recorded entry after it is matched and before action runs. If SWSafePath::isReachedThroughOthersItem on the parent descriptor reports that the folder is reached through another owner's folder, the item goes into pass.kept and a skipping line is logged. For that line I reuse the text the removal code already uses for start folders in the same situation. That constant currently sits in an anonymous namespace in the removal code, so it has to move into SWCoreLogText and be brought in with a using in both places. I still need to look at what isReachedThroughOthersItem checks exactly.

Tests should cover three things. First, an item that appears at the original name between the look and the rename, owned by someone else, stays put and the backup is kept with the "not wholly its owner's" line. Second, the same race with an item of the owner's own still restores. Third, a backup whose folder sits below another owner's folder is neither restored nor removed, and the log uses the shared text.